Several statements in the database setup code run past the project's line-length limit and don't match the formatting used elsewhere. This includes the prepared insert in insertDivisions, the schema/commit chain in CreateDeliveredDatabase and the index creation in UpgradeDeliveredDatabase. I'd like these files brought into line with the project style so future diffs stay readable and a formatting check comes back clean. Behaviour should not change.

Right now insertDivisions, CreateDeliveredDatabase and UpgradeDeliveredDatabase each have one long statement on a single line: the sqlite3_prepare_v2 call with its != SQLITE_OK test, the exec && insertDivisions && exec("COMMIT") condition, and the sqlite3_exec that creates idx_list_pid_rid. They run well past the width the rest of the code keeps to. The same thing happens in other files: a long SqlCmd assignment in tParam::GetData, the concatenated query in TTaskList::AllList, and the column alignment of the names array in GetDeail. So I'll run the project's formatter over all of them rather than hand-wrap one file. Wrapping by hand would drift from the tool's output, and the next formatting pass would just churn these lines again.

The risk is low because only whitespace and line breaks move. SQL string literals stay whole, so the statements sent to SQLite are byte-for-byte the same. The boolean chain in CreateDeliveredDatabase keeps its order and short-circuiting, so ROLLBACK still runs on the same failures. The explanatory comment about the known-company index is untouched. To check it, I'll rebuild and run the existing tests; they should pass unchanged. I'll also run the formatter in check mode on the touched files and expect it to report no further differences.